The twelve-player test in the player-dialog tests walks the main-window path through "new competition", the player list and the player entry dialog. The full-round tests already walk that same path through a shared setup helper, so the path is covered twice and the two copies can drift apart. I want the main-window player checks to live in the round tests only. Those tests should also confirm that the players come back intact after the finished competition is saved and read again, for both the Swiss and the round-robin run.

Today the round tests build their competition with `NieuwMetSpelers`. It points the file list at the path, triggers `mnuNieuw`, and inside the `TSpelerLijst` dialog opens `TInvoerSpelers` n times. Each time it fills in only a name and a rating, then presses OK. It checks nothing along the way. Separately, `twaalfSpelersViaHetHoofdvenster` in the player tests drives the same windows for twelve players and does the real checking. Before "new" it expects `knopSpelers` to be disabled, and after it expects `mnuCategorieen` to be enabled. It expects the drawing-number field to be disabled and to show the next number. It types a short code, reads the `lblTeller` counter, and expects `Gewijzigd` to be set. After saving and reloading, it checks every player's fields. The Swiss round test then only checks the in-memory count.

I fold those checks into the helper rather than keep two drivers. Every round test then exercises them for free, with eight players as well as twelve. For each entry I check that `EdLotingNr` is not enabled and shows `QString::number(i)`. I also fill `EdKort` with "S" plus the number so there is something to verify later. The counter text is captured inside the list dialog just before OK and compared to "n/n" once the modal has returned, along with `p.c.Gewijzigd`. The pre-"new" check on `knopSpelers` and the post-"new" check on `mnuCategorieen` go at the top of the helper. I update the helper's comment to say that the dialog shows the next drawing number and does not let it be typed.

For the saved file I add a small function, `ControleerSpelers`. It takes the competition read back with `LeesBestand` and the expected count. It checks the count first, then for each player the name against `Naam(Lotingnummer)`, the short code, and the rating as 1900 minus 20 times the drawing number. It also expects `Opnemen` to be exactly `OpnemenStand | OpnemenRooster`, and `InternNummer` to equal `Lotingnummer`. That last one holds only because players are added in order and nobody is deleted, which I note in a comment. Every expectation is derived from the player's own drawing number, so the order in which `c.Spelers` iterates does not matter.

I call it in both `zwitsersVanNieuwTotRanglijst` (12) and `rondtoernooiVanAcht` (8), after the file is read. In the Swiss test the in-memory count check straight after `NieuwMetSpelers` becomes redundant, so I drop it. The reloaded count is the stronger statement, since it shows the players survived five rounds of play and a save.

Then I delete `twaalfSpelersViaHetHoofdvenster` and its slot declaration. Two of its checks do not carry over: that `rbVolgorde` starts checked and that `knopDeelnemerslijst` is disabled. It also checked that `mnuSpelers` becomes enabled, which I am not repeating. I should look at whether the remaining player tests cover the list dialog's initial state. If they do not, that belongs there, not in the round tests. I also need `<QLabel>` in the round test file for the counter lookup.

What the tests should pin down is the whole user-visible contract of entering players from a fresh competition. The number is given and locked, the counter reaches n/n, and the competition is marked changed. After a full tournament, each player's name, short code, rating, inclusion flags and internal number read back exactly as entered.